The token-list helpers already know how to read a text of decimal digits as a number, but only inside their own source file, so other code cannot use that rule. Other callers should get the same reading: digits only, bounded length, and a clear "not a number" result for anything else. Their number handling then stays consistent with how range expansion reads its bounds.

Today the source file has a function, nonNegativeNumber, in its anonymous namespace. It returns -1 for an empty token, for one longer than 18 characters, and for any character outside '0'..'9'. Otherwise it builds the value digit by digit. ExpandRanges uses it to read the tokens on either side of a range mark. Because it is file-local, the header offers nothing equivalent. A caller elsewhere would probably copy the loop or reach for QString::toLongLong, which accepts signs and whitespace and would drift from this rule.

I am moving the function into zirmel::core, declared in the header as DigitsValue(QStringView) with a comment that states the contract. That comment covers the 18-digit cap, which keeps the value inside qint64, and the -1 result, including for empty text. QStringView in the header needs its include. The body stays as it is, and ExpandRanges switches to the new name. Tests should pin down these cases: empty text gives -1; "0" gives 0; 18 nines give their value while 19 digits give -1; leading zeros are accepted; a sign, a space or a non-ASCII digit gives -1.